When a file operation fails, the message the user sees ends in the system's English wording, for example "No such file or directory (os error 2)". The rest of the interface is in Russian, so these messages read as a sudden switch of language in the middle of a sentence. The common system errors should be described in Russian: missing file, directory in the way, full disk, name too long, read-only disk, quota exceeded, and the like. The "(os error N)" suffix stays so the exact code can still be looked up. An error with no Russian wording keeps the system's own text rather than losing its description.

Today `os_error_text(int)` asks `strerror_r` for the description and formats it as "text (os error N)". Every caller gets that string: `write_file_atomic`, `read_file`, the package unpacker, the memory-file reader, and the MCP launcher message. So whatever language the C library speaks ends up in our Russian sentences. That is English under the usual locale, which is why the tests currently expect "No such file or directory (os error 2)" and "Is a directory (os error 21)".

One option is to set a Russian locale and let `strerror_r` translate. That depends on which locales are installed on the user's machine and on glibc's own wording, and it changes process-wide behaviour. I'd rather keep a fixed table inside `os_error_text`. A switch from errno to a Russian phrase gives stable wording I control and that reads naturally to the user. Examples are "Это папка" and "Нет такого файла или папки", using "папка" to match the rest of the interface. The table covers the errors a user can meet while the program reads, writes, moves files or starts processes. That means the file and permission errors, the disk errors (ENOSPC, EROFS, EDQUOT, EXDEV), the process and exec errors, and a few network ones. Anything it does not list returns nullptr, and we fall back to `strerror_r` as before. That way an unusual code still carries a description. The "(os error N)" suffix is formatted the same way on both paths, so logs and existing regexes on it keep working. I probably want to confirm that the `std::error_code` overload routes through the int version, so that both overloads translate.

Some messages are pinned in other tests, and each needs its expected text updated to the Russian wording. In this file these are the missing-folder and missing-file cases, plus the pipe (EINVAL) and directory (EISDIR) cases in `read_file`. Elsewhere they include the pyenv unpack "none.tar.gz" case, the memory-file directory case and the MCP "no server beside the program" case. The `os_error` regex used for the rename-over-a-non-empty-directory case stays as it is, since it only checks the shape.

The new test should reach the important codes through real failures where that is cheap. Writing to /dev/full gives ENOSPC, which I read from errno after `write_all` and translate. A 256-character file name passed to `write_file_atomic` gives ENAMETOOLONG. The test must expect the translated text, not just any error. EROFS I produce through the `std::error_code` overload via `std::make_error_code(std::errc::read_only_file_system)`, which also exercises that path. EDQUOT goes straight to the int overload. For the fallback I need a code the table will never cover. EHWPOISON (133) fits: its expected text is built from `strerror(EHWPOISON)` plus " (os error 133)", so the test does not depend on the locale's wording.

This test needs `<cerrno>` for errno and the E-constants and `<cstring>` for `strerror`. One edge: I reset errno to zero before the write so the captured value really comes from `write_all`. I also close the descriptor before asserting, so a failing expectation does not leak it.